The shaped border frame is slow to render. Its texture is drawn over the whole canvas, yet it only shows in the band of the ring around the photo's clear middle. The frame should look exactly the same but cost only about that band, so mounted photos redraw quickly.

Today the header says the ring is turned into a bitmap once, and both the inner shadow and the textured border are kept only as recipes in FrameCache. So each time cachedFrame's texturize output is drawn, the texture is computed over the full canvas, and the clear middle is later covered anyway. I want to render the textured border once, skipping the transparent middle of the ring, and keep that result. To find the middle I need the ring's QImage, which cachedMask already builds but throws away. I'll keep it in the class as m_ringBitmap, next to the mask made from it as m_ringKept. The header needs QImage included for that.

The bitmap is only valid while the cached mask is that exact image. So when setCachedMask stores any other mask, both members are cleared. In cachedFrame I fall back to the plain texturized output if the ring isn't the kept one, if the output is null, or if the extent is infinite. The hole rectangle flips y, because QImage rows run top-down and the image extent runs bottom-up. A test should check that the framed output is unchanged. Sizes get a test too: framedSize must match the applied extent.